The helper that counts this process's threads lives only inside the DirectDraw pixel tests. Other Win32 test files need the same count, for example to check that a driver's window thread goes away. The count should be available to every test that uses the shared test-window support, with no copy kept per test file.

Today the DirectDraw test file includes windows.h and then tlhelp32.h, and defines thread_count in its anonymous namespace. That function takes a Toolhelp thread snapshot, walks it with Thread32First and Thread32Next, and counts the entries whose owner is GetCurrentProcessId(). If the snapshot fails, it returns -1. Because the function is file-local, any other test wanting it would have to copy it. Copying it again and again is what I want to avoid.

I'll move it unchanged into the shared test_window support and declare it in the header next to settle and take_events. tlhelp32.h goes into that source file just after test_window.h, with the comment that it needs windows.h first. I'm assuming the header already brings windows.h in, since it uses DWORD. The -1 failure value stays as it is. The DirectDraw test then drops its copy, and its own windows.h and tlhelp32.h includes if nothing else there needs them. Callers that currently compare thread counts should behave exactly as before.